The server controller writes settings, permissions, the access key file and peers.json straight from its strand. That strand runs on the network threads, so a slow or stuck disk holds up connections and tool calls. Every store write should run off the network threads, and the operation should pick up its result afterwards on the strand. Callers also need to learn whether a setting or a forgotten pairing was actually saved. Then the face control commands can reply with the reason instead of claiming success while the change only holds until the app quits.

Today each setting setter generated by ZULMO_SETTING_FIELDS is a plain void function. It calls settings->set on the strand, passes the error to reportSettingWrite, then assigns the field and calls followSetting. setPermission, pair and unpair are synchronous too. So does loadOrCreate in start(), which may create the tokens file, and the settings write for the paused flag inside setPaused. All of that file I/O happens on the controller's strand. The strand runs on the network threads, so a disk write there stalls everything else scheduled on them. The code already has a way out: runBlocking with BlockingLane::stores, which the audit write in setPaused uses. I will use the same lane for every store write.

The setters become Task<std::error_code>. Each copies the settings pointer out of in_, awaits runBlocking on the stores lane, and resumes on the strand. There it reports the error, assigns the field, calls followSetting and returns the error. I keep assigning the value even when the write fails, because the documented rule is that the value holds until the app quits. Returning the error_code, and not only setting lastError, lets a caller such as the face command handler know about the failure without parsing lastError. lastError can be changed by other strand work while the setter is suspended, so the returned value is the reliable one. The handler can still show the lastError text as the reason. setPermission and unpair also return the error. unpair clears lastError first, so a stale message is not mistaken for its own failure.

Copying the pointer before awaiting is deliberate. Other strand work may run during the suspension, so references into in_ or fields_ must not be held across the await. Arguments change from const references to values (std::string id, name, pasted) for the same reason: the coroutine frame has to own them. In start(), the catch block cannot co_await, so I record the failure text in a local and handle it after the try. That also keeps the setState and starting_ handling outside the handler. In setPaused I move settle() ahead of the write, so refusing calls takes effect before the disk is touched, which is what the existing comment asks for.

pair now writes peers.json on the lane and then reads the list back from it. I split loadPaired so that a new showPaired takes the vector already read and sets pairedPeers together with pairAgain. That way the read can also happen off the strand, and only the assignment and announcement run on it. loadPaired probably becomes loadPaired plus showPaired, but its other callers still need a look.

Every caller has to change. The face command handler awaits setPort and the on/off setters and replies with code 1 and lastError's text when the save fails. watchNearby stays synchronous because it does not write a store. GUI code that calls these setters presumably needs to spawn them on the strand, and I still need to check that. The header's threading paragraph should say that the strand writes no files.

For tests, the fixture's run helper should accept operations that return any Task and drop the result, wrapping them in a Task<void> coroutine. SettersStoreTheirKeys should run each setter through run and check the stored keys. The unsaved-setting test should make settings.json a directory and assert that each setter returns a non-empty error. It should also assert that lastError still starts with the "could not save" text and ends with "The change holds only until Zulmo quits."